The help printer pulls in the interactive file prompter header, though it probably only needs some text helpers. That drags prompter dependencies into help output for no reason. A couple of overlong lines in the help code and its tests also need wrapping. Help output must not change.

Today the help source includes cli/file_prompter.hpp next to cli/help_messages.hpp. Help printing itself only calls things like text, wrapped, format_message and MessageArg. I expect whatever it used from the prompter header now sits in a narrower cli/file_name_text.hpp, so I include that instead. I still need to check that each symbol print_help and its neighbours use resolves from the new header plus help_messages.hpp. The command loop's fprintf, which prints the usage and the summary wrapped at 6/6, runs past the line limit. I wrap it after the usage argument and keep the format string and arguments the same, so the output does not change.

In the help test, the range-for builds its braced list from two inline process runs on one long line. I bind those to two named locals, by_option and by_locale, and loop over them. Braced lists are evaluated left to right anyway, so --lang still runs before the locale variant. The existing test should still pin down that the output in each of the four languages starts with cli_help_usage and exits with 0.